When a window of the program closes, such as a modal dialog or a modeless window like the game window, the main window does not reliably take back the activation. Its menus are not refreshed: Save and Save As stay as they were, and Continue Entry Draft does not follow the draft. Its shortcuts may not work until the user clicks it. The main window should update its items and become the active, frontmost window whenever one of the program's windows closes. This should not happen when a box closes, when another modal window of the program is still open, or when the user returns from another program.

Today the main window applies its activation rule in changeEvent. On each ActivationChange in which it loses activation, it records whether the newly active window is a box: a message box, file dialog, input dialog, or no window at all, which means another program. When it regains activation, it calls OnMainActivated(state_) unless that flag was set. So the rule depends entirely on the window system sending the main window an activation event after another program window closes. It also cannot tell a return from a program window that is still open from a return after one closes.

That dependence is the problem. When a dialog or a modeless window closes, the window manager does not always hand activation back to the main window. It may pick another window, or none, or the activation may never pass through the main window in a way that reaches changeEvent. The rule then silently does not run, and the main window is left without keyboard focus. I want the rule driven by the closing itself rather than by whatever activation the window system happens to produce.

So I will replace changeEvent with a small WindowWatch object, a child of Main, installed as an application-wide event filter. It ignores everything except top-level widgets. A WindowActivate on a program window other than the main window records that window as the last one used. A WindowActivate on the main window applies the rule on the first show, or when the last window is still visible, which means the user switched back from a window that stays open. The second Hide case handles a window that closes. A non-spontaneous Hide of a program window applies the rule directly, provided the main window is visible and no other modal program window remains open, because in that case the outer window carries on. Before that, it clears the recorded window so the activation that follows does not apply the rule a second time. A zero-delay timer then raises and activates the main window once the closing window has gone, unless a modal widget is active by then. I check spontaneity so that minimising, which the system reports as a spontaneous hide, does not count.

"Program window" needs an exact definition. It means a top-level Window or Dialog type other than the main window, which excludes menus and tooltips. Boxes still do not count, and IsBox no longer treats a null window as a box. The return from another program is instead handled by the recorded window being empty. The progress window now counts as a box too. It belongs to whichever window's run it shows, so its coming and going must not bring the main window forward. The progress window itself also needs changes so that it no longer takes activation, and DialogParent needs to map it back to its owner. The game window probably needs to pull itself back to the front during a run in case the main window was raised meanwhile.

At teardown, Main's destructor deletes the watch before clearing its observers. Any window that closes from that point on is not a return to the main window and must not call into the state.

A test should open each kind of window from a menu action, begin the entry draft inside it, and close it. The rule must apply after a modal dialog and after a modeless window, and in both cases the main window must become active again. For a dialog inside another dialog, the rule must not run when the inner one closes, only when the outer one closes. For a message box, the rule must not run at all. Save As enabled beforehand shows whether the rule ran.